Several declarations and definitions in the media, desktop tray and version-parsing code run past the project's line-length limit, and some cramped switch cases and one-line function bodies break the usual style. This makes them harder to read and review. The code should be rewrapped to match the formatter's output, with no change in behaviour.

In this file, both `run_registered` overloads have signatures that run past the column limit. The first puts `cmd` and `on_stdout` on one overlong line. The second ends with `on_stderr` and the `std::optional<std::chrono::milliseconds> limit` parameter on one line. I am wrapping them the way the formatter would: each parameter that overflows moves to its own line, aligned under the opening parenthesis. The declarations in the header must be wrapped the same way so the two stay in step, and its long comment line gets rewrapped too.

This is a formatting-only pass, so nothing about overloads, types or defaults changes. The three-argument overload still forwards to the four-argument one with `std::nullopt`. I am reformatting the neighbouring files in the same pass, including `Tray::create`, `generate_shorts`, `download_shorts_source` and the semver switch statements, so the formatter check comes out clean. No new test is needed. The existing build and tests passing, plus the formatter reporting no differences, is the check.